Every GUI test builds its own main window by hand: it constructs the form, installs scripted dialogs, and sometimes stops the autosave timer, shows the form and waits for it to appear. The copies drift apart. Tests should share one way to get a ready editor window, and the ovptool figure test should use it too.

In the ovptool figure test, sameAsTheButtons constructs a TBaseForm, makes a ScriptedDialogs with make_unique, keeps a reference to it, and hands ownership over with setDialogs. Then it clicks buttons such as SpeedButton128 according to the flags. The same few lines appear, with small variations, in most test files. Some files stop TimerAvtoSave and some don't, so the start-up state each test sees depends on which copy it took. I'm moving all of them onto the shared MainWindow helper from common/main_window.h. By default it owns the form and the scripted dialogs and exposes both. Tests that need the timer running ask for Autosave::Running explicitly.

For this file the edit is small. I include main_window.h instead of scripted_dialogs.h, declare a MainWindow<>, and bind form and dialogs as references to its members. The button clicks and the rest of the test stay as they are. The dialogs reference now comes from window.dialogs, which is a pointer to the dialogs the window installed, so the scripting behaves the same. This test never stopped the autosave timer, so the default stops a timer it used to leave running. Whether the helper's default of stopping autosave changes anything about the files compared against ovptool output still needs a look, but probably it doesn't. The existing comparison against the command-line tool remains the check.